In a multi-select list view, changing the selection with the keyboard does not behave like a mouse click. The list should raise its item click once for each key that changes the selection, naming the current row, just as the tree view does for nodes. Code that refreshes its details from the item click otherwise goes stale when the user moves through the list with the arrow keys, End or a first letter. A selection made by code, or a key that only moves the focus, must stay silent so handlers do not run twice or by mistake.

As far as I can tell, the list view raises itemClick only on mouse presses. When a key moves the selection, the standard view handles it and nothing reaches the application. The tree view is getting the same treatment for nodeClick, so the list view should match it. The test I am writing pins down which keys count, so the rule does not drift.

Hooking the item click to the current-row change would be wrong, because Ctrl+Down moves the focus without touching the selection. Hooking it to the selection model's change signal would also be wrong. That signal fires for setRowSelected called from code, and a Shift range could fire it more than once. What I want is this: around the view's key handling, compare the selection before and after the key and, if it differs, raise itemClick once for the current row. That rule covers the awkward cases. Ctrl+Space drops row 1 from the selection and still raises a click for row 1, because the selection changed and row 1 is current. Shift+Down extends the selection to rows 1 and 2 but raises only one click, for row 2. A first-letter search probably goes through the same key path, so typing R from "r1" should land on "r2" and raise one click for it. F5 changes nothing and raises nothing.

The test fills the list with four rows, "a0", "r1", "r2" and "z3", turns on multi-select and shows the window. It then makes row 1 current and selected by code and checks that no click has fired yet. It sends one key with its modifiers and compares both the selected rows and the exact list of rows raised in clicks, so a duplicate or stray emission fails the test. Down, Shift+Down, Ctrl+Down, Ctrl+Space, End, R and F5 each become a data row. The implementation in the list view itself still has to follow so these pass.